When a PDF statement's first page puts the table's heading row well above its first row, more than two lines up, that heading row is swept into the remembered first-page head. Later pages repeat that row, so it gets stripped from them or mishandled. The heading row must always stay with the table, wherever the first page places it.

KeepFirstPageHead first finds firstRowTop, the top of the first date with an amount on its line. It then walks the page's texts, up to MaxRunningHeadTexts, and collects every non-blank text into FirstPageHead until one reaches within three of its own heights of firstRowTop. The code assumes the table's heading row sits right above the first row, so the distance test stops before it. On a first page where that row stands higher, with a gap or a subtotal line before the first row, the heading words pass the test and become part of the head. Later pages repeat that heading row, so it is probably dropped from them as running head.

Rather than tuning the distance threshold, I'll also stop the walk at the first text that names the date column, using the existing DateHeadingWords with MatchExact and DateStartWords with MatchStart. That marks where the heading row opens, whatever the spacing. A head text that happens to match those words also ends the head early, which seems acceptable. A test should give a first page whose heading row sits several lines above the first row, and check that the heading is not in FirstPageHead while the texts above it are.